A shop moving off the old system has no way to bring its existing Access database into the new one. It needs that import both on the command line, as an `import-mdb` command listed in the usage text, and from the File menu. The menu entry should sit behind the same permission as the database upgrade, and afterwards the user should be able to switch to the imported database.

Today the CLI's `run` knows `receipt`, `report` and `amount-in-words`, among others. When it is given no arguments, it prints the general usage, the maintenance usage and the report usage. An old `.mdb` file can't be turned into a new database from here. I keep the import logic in its own CLI unit, the way report is kept, so this dispatcher only gains an include, an extra usage block and one `import-mdb` branch calling `cli::runImportCommand`. The usage text has to go to the same stream as the others: stderr when there are no arguments, stdout otherwise.

The GUI side needs more changes. There is a new `wenj_drjsjk` action row under the "升级数据库" permission. The menu item goes right after the hidden database-file chooser. A screen handler opens the import window. Switching to the result reuses the chosen-file path, which I factor out of `chooseDatabaseFile` into `switchToChosenDatabase`. The expected-action test table also needs the new row. A test should check that `import-mdb` reaches the import command and that its usage appears in the help output.